The preview review writes snapshot.png from the first captured frame and window-icon.png from the window icon. If that write is interrupted, a truncated or half-written PNG can be left behind, and a designer then opens a broken image. These images are optional: failing to produce one should not fail the review. But any image that does exist must be complete.

Today captureFrame calls frame.save directly on the snapshot path when m_frameCount is 0. It calls save on a 64x64 normal/off pixmap of the window icon for window-icon.png. QImage::save writes straight into the destination file, so a failure partway through leaves a cut-short file in m_outputDir. The wholefile helper, which is moving from app/ to files/ (so the include needs updating here and in the other users), is where complete-or-nothing file writing lives. I'll route both images through an image-saving entry point there, probably saveImageFile, with QIODevice::Truncate. The icon pixmap has to be converted with toImage first.

I'm deliberately ignoring the return value. These images stay best effort, and the exit code keeps depending only on writeReport for runtime.json. A comment should say that, so nobody later wires the image result into ReviewPassed. A test should check that a failed image write leaves no partial snapshot.png or window-icon.png, and that an existing file gets fully replaced rather than partly overwritten.